Per-item results from the JSON parse entry point leave out lexer errors that fall inside an item, such as an unterminated string or comment. An item can look clean even though its text never lexed properly. Each item's diagnostics should include the unterminated-token errors that belong to it, consistent with the file analysis and the report.

At the moment `parse_json` walks `split.items` and calls `parser::parse_item` for each one. The `ParsedStatement` that comes back holds only what the parser found. The splitter's diagnostics in `split.diagnostics`, including the unterminated-token ones, never get attached to an item. So a record can report no errors when its text was cut short by an unterminated string or comment. The same gap exists in the items analysis and in the command-line parse-and-report path.

The fix is to call `parser::parse_item_with_lexer_errors` from the new header instead. It keeps the same signature and the same optional result, so the skip for empty items and the rest of the loop stay as they are. I'm keeping the attribution logic in one shared helper rather than matching diagnostics by offset in each caller, because the callers would drift apart. The edge cases to pin down are: a lexer error is held by at most one item, never before that item's start, and every unterminated error that starts inside a parsed item is held. The round-trip fuzzer's counts must expect the held errors for the file analysis and report, but not for the analysis result, which lists lexer diagnostics separately.